Today the repeater's serial line can only be a local device, so the clone, verify and alignment exchanges cannot run against a repeater attached to a serial server on the network. A network port name should work wherever a device path does. When that line does not open, the user should see why, and a connection the user cancels should stay silent.

Right now every caller goes straight to OpenRadioPort with a device path. The tools first turn the port into a path with PortDevicePath, and the main window passes PortDevice(). OpenRadioPort returns a TCRsDrv, so it has no way to hand back a network line. I am adding one entry point that takes the raw port name and runs it through ParsePortName. A device name still goes to OpenRadioPort unchanged, including its sysfs diagnosis. A network name opens a TCNetPort with the caller's NetConnectOptions. The entry point returns the common SerialPort base. I would rather not teach OpenRadioPort about sockets, because its diagnosis is specific to devices.

There are three failure paths. A name that does not parse shows "Problem on COM port" with the name and the reason. A network open that fails shows the same title with the port's OpenMessage() as the detail. A Cancelled open returns null and shows nothing, because the user asked for that. The callers need to switch over to this: the download, verify and align tools get ToolConnectOptions so that Ctrl+C can cancel the connect, and the window's clone and alignment use a progress wrapper. The Diagnosing prompter then needs the port so it can report the network reason. Tests should cover a bad name, a refused connection, a cancelled connection with no prompt, and device names still taking the old path.